The MP3 naming rule reads tags from only a few audio formats today. Ogg FLAC, Speex, Musepack, WavPack, TrueAudio, AIFC and tracker modules get nothing. A WAV or AIFF that has only RIFF INFO or NAME/AUTH text chunks shows as untagged. Those files should be named from their tags, and the tag-status column should say which kind of tag was used.

The header declares two enums. Reason lists the reasons a proposal fails, plus two notes, NoDateTaken and NoBirthTime. Mp3Status lists what the tag-status column can show, and it stops at VorbisComment, Mp4Tag, ApeTag, AsfTag and Id3Chunk. A WAV whose only text sits in a RIFF INFO list has no status that fits, so it ends up as NoTag. A module title has no status either. I'm adding TextChunks and ModuleTag to the end of Mp3Status. I'm also updating the comments so Ogg FLAC and Speex count as Vorbis comments and TrueAudio counts as an ID3 chunk.

Text chunks bring a new case: a WAV whose INFO list holds only ISFT has a tag, but the rule uses none of its fields. That is not "no tag", so isUntagged must stay false and 删除无标签条目 must keep the row. It needs its own failure, so I'm adding NoNeededField to Reason. Reason values are stored in records, so the new value has to go after the notes rather than with the other failures. The tests should check each new extension's status and the name it gets. They should also check that an ID3 chunk wins over INFO but takes the fields it lacks from INFO, that GBK bytes in chunks are decoded, and that the ISFT-only row is marked as a failure.